When the e-mail or speaker alarm sheet is opened and saved without touching the trigger boxes, a camera whose triggers mix a schedule with motion or PIR loses those bits. Saving untouched triggers should send back exactly what the camera had. Once the user changes a box, the boxes should decide.

Today both WindowEmailSheet::commit and WindowSpeakerSheet::commit rebuild the triggers from the checkboxes every time. Load checks motion and PIR only when no schedule is set, because the boxes cannot show a schedule beside motion. Commit then makes the schedule exclude the other two. So a camera value like 0x7 comes back as schedule alone just from opening and saving. Bits no box shows, such as the 0x40 in the new test, probably get lost too when the word is rebuilt from the booleans, though applyEmail and speakerTriggerTypes still need a look. The fix is to remember the three box states as load set them. I'll keep that in a std::array<bool, 3> member on each sheet, triggers_read_. In commit, the state from the boxes replaces state_ only when the current boxes differ from the remembered ones.

I considered comparing the boxes against state_ directly. The mapping is lossy, though, so comparing against what load itself displayed is the simplest exact test for "untouched". Load has to fill triggers_read_ after setting the boxes, on both sheets. Tests should pin down that 0x7, 0x15 and 0x41 go back unchanged through applyEmail and speakerTriggerTypes. They should also check that clearing one trigger yields what the boxes say, for example 0x4 and 0x1.